The full-field layout-and-draw benchmark still times the old setup. It puts a bare FieldSurface behind a fake editor view and calls the editor's LayoutField and DrawField directly. Elsewhere the editor no longer talks to a view interface. The page builds answer fields and reacts to the editor's signals, so this benchmark no longer compiles, and even if it did it would not measure the real drawing path. The benchmark should measure a real answer field in a window, redrawn the way the page redraws it when the editor reports a change.

The benchmark's SurfaceEditor holds an EditorFixture, a FieldSurface, and a small FakeEditorView subclass whose surface() returns that surface. It hands the view to the editor through setView, and each iteration calls LayoutField then DrawField. The fixture's FakeEditorView is now a plain class that watches the editor's signals and draws on recording surfaces, with nothing to override but markHidden. The page creates AnswerField widgets and connects to fieldChanged. So the old pieces no longer fit together, and timing a surface the page never uses would be misleading anyway.

I'll make SurfaceEditor own a QWidget window and an AnswerField for field 0 parented to it, sized from fieldGeometry(2355, 855) with the same user scale as before, then show the window. The fixture's recording view probably connects to the editor too, so I disconnect everything from fx.editor first. Otherwise each iteration would also draw onto recording surfaces and skew the timing. Then I set setPageShown to the window's visibility. I connect fieldChanged to the field so it redraws, restarts its caret and finishes the redraw, as the page does. I'd rather copy the page's redraw steps in this lambda than build a whole ProblemPage, which would bring buttons, timers and problem state into the measurement.

The loop body becomes a single showField() call, which presumably lays out the field and emits fieldChanged. The full-field check on CharCount 50 stays. The include of fieldsurface.h gives way to answerfield.h. There is nothing to test beyond the benchmark still running and skipping with an error when the field is not full.